The C++ sources are formatted inconsistently. Some statements are wrapped at a short line length and others run much longer. Some comments are hand-aligned, some switch statements pack several case labels onto one line, and stray blank lines remain. Running the project's formatter today would produce a large, noisy diff. The hand-laid X-macro name list would also come out garbled. I want every file to match the formatter's output exactly, so future diffs show only real changes and a format check can be enforced. Behaviour must not change.

Right now the code shows two wrapping styles. In some places signatures and calls such as `forward`, `function_vectorcall` and `raise_format` are broken early. In other places lines run long, so `class_unchanged` and `chars_str` calls overflow. Small members like `Report::warning` and the `get_name`/`get_qualname` getters are spread over three lines, while similar one-liners sit on a single line. The comments on `Mapper`'s fields are padded to a hand-picked column. `State` ends with an empty line before its closing brace. The case labels in `is_white_space` are packed several to a line. None of this follows one rule, so I am reformatting the whole tree with the formatter at the wider limit. Some lines get joined, and a few that now exceed the limit get split.

`CHECKER_NAMES` in the checker header needs special treatment. It is a hand-arranged X-macro whose `X(...)` pairs are grouped two to five per line and end in aligned backslashes. If the formatter reflows it, the pairs get split arbitrarily and the continuations are realigned in a way that is hard to read. So I fence the definition with clang-format off/on markers and realign the backslashes myself to one column that clears the longest line. The last line keeps its trailing comment about the `}` namespace separator and has no backslash, so the macro still ends where it did. I considered reordering the pairs one per line so the formatter could handle them, but the grouping reads better and the fence is cheap.

Everything else is whitespace only. To pin this down, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the sources should then report nothing. I should also confirm that `VELMO_NAMES(Names, CHECKER_NAMES)` still expands to the same names.